Assertion failures in the PNG loading code report the source path without its file extension. This makes the messages harder to match to a real file. The messages should give the full file name, the way the texture assert messages are also expected to.

In this file, the path string handed to AssertFunctionPrint is hard-coded in two places. One is the STBI_ASSERT macro that the stb_image decoder uses. The other is the out-of-memory check in PNG_GenerateColorImage. Both pass "source/cross/vorn-png-stb" with the extension left off. A failure message therefore names a file that does not exist as written. The texture test now looks for "source/cross/vorn-texture.cpp:", which suggests the same convention is being fixed across the project. I could switch to __FILE__, but what it expands to depends on how the build invokes the compiler, and tests that look for exact text would become fragile. So I keep the literals and append ".cpp" to both.

Other files probably carry the same omission and still need a look. Any test that matches on "vorn-png-stb:" would need updating too. A test for this file should force the color-image allocation failure, or trip an stb assert, and check that the output contains "source/cross/vorn-png-stb.cpp:".